When the mbd command finishes a run in which the solver failed at some points, it still exits with status 0. The only trace of the failures is a count in the JSON summary, and a run written to stdout gives none at all. Scripts cannot tell a partial run from a clean one. Such a run should still write its output, then say on stderr how many points failed and end with a distinct non-zero status.

Today RunMbd runs the scan either to stdout, returning right after Run, or to a file. In the file case it prints a JSON summary that includes solver_failures. Nothing acts on that count, so the exit status is 0 whatever it is. The rc command has the same problem, and I am giving it the same treatment. So I want one shared helper that flushes stdout, reports the failure on stderr and throws ExitStatus with a dedicated partial-run status, different from the 1 that Refuse uses. Both branches should call it only after the output and the summary are written, because the results are still wanted.

For the message's "N of M" I need a total. For a plane-wave scan, the points among which solver failures are counted are probably the lines emitted plus the points skipped. With a convolution, the failures are counted over sub-points that have no usable total, so I pass 0 and the message gives only the count. A test should cover three cases: a clean run exits 0, a run with failures exits with the partial status and states the count, and the stdout path behaves the same as the file path.